Screen readers walk a window's or a tab page's controls in the order they are drawn, not top-to-bottom and left-to-right as the keyboard moves through them. The order is confusing, and the bill page's new month-end forecast text would land out of place. Readers should hear controls in reading order.

Right now CAccessibleHost::Children returns whatever AccessTree::Children gives for a key, and that list follows the controls' drawing order. For the window (null control) and for a tab header's page, that order doesn't match how a user reads the layout or tabs through it. The forecast entry added ahead of a bill page's children makes it worse, because its rectangle sits above the box. The focus code already has a reading-order sort. I'm making SortInReadingOrder a template that takes a rect accessor, so I can reuse it here on AccessKeys instead of writing a second ordering. I cache each child's AccessTree::Describe(child).rect in a map first so Describe isn't called on every comparison.

I only sort for the window and for kTabHeader. Calendar days and graph columns keep their own order. Host texts are appended after the sort and stay at the end. The sort is stable, so parts that tie keep their original order. An item whose top is inside the first item's height on a line joins that line, which is the case of a button a few pixels below its field. The tests should pin the per-page role and name lists, with the forecast placed as the page reads it.